When an unattended command-line run is stopped today, the log and standard error give only a generic failure. They say nothing about what the table under way holds, whether the uncommitted rows were kept, or which remaining tables were never started. An operator who sends SIGTERM (or Ctrl-C, or SIGHUP) has no idea what state the data is in. A stopped run should be accounted for, including when the stop comes before the first table starts. It should also end with its own exit code, set apart from ordinary failures.

Right now the executor has a plain Stop that sets the converter's Stopped flag. The run then ends the current table after its row and starts nothing else. An existing test checks that the second table is never created. The run records no reason for the stop, and nothing reports how many rows reached the destination or which items were skipped. I am giving TSessionExecutor a StopFor(reason) that saves the reason and then calls Stop. The accounts written afterwards can begin with that text ("Stopped by signal SIGTERM"). I am also adding a BeforeItem hook. A stop that arrives between items, or before the first one, then takes effect before the next item touches its destination. The other option, checking only inside the row loop, would let the next table be created or emptied first.

TDataConverter needs to know where its writer stands. A stage (None, Beginning, Writing, Ended), entered around BeginWrite and EndWrite, lets the account tell whether a Replace emptied the table and how many rows were committed. This test covers the case where the stop lands while rows still sit in an unsent parameter array. Those rows must be committed, and the account must say so.

The test needs to pin down four things. A stop inside BeforeItem gives result code 3 and the line "…: 2 items were not started: One_T, Two_T." The output still ends with "End Convert". A stop at the tenth row gives an account saying those 10 rows were committed and 10 reached "DB2INST1"."One_T", plus "1 item was not started: Two_T.". A count on the table confirms the 10 rows. Exit code 5 belongs to the command-line layer, so the executor itself still reports 3 here.